Several source lines run past the project's column limit, and the trailing comments on the Spatializer's data members sit at two different columns. The spatializer header's opening description overflows, and some assertions in the layout and pan-law tests do too. I want these files to pass the project's formatting rules without changing any behaviour, wording or expected message text, so that the formatter check comes back clean and future edits don't bring in unrelated whitespace churn.

The header's opening comment has one line, the one ending "driven by two swept rotations around the square", that runs well past the limit. In the private member block of Spatializer, the comments on kernel_ and fused_ start at one column, and the comments from channels_ down to monoBlock_ start at a narrower one. The formatter would line them all up, so the block doesn't match its output. In the tests, several EXPECT_EQ, EXPECT_STREQ, EXPECT_THROW and EXPECT_NEAR calls, a range-for over the layout names and two gainsAt declarations also run past the limit.

There are two ways to align the member block. I could shorten the comments on kernel_ and fused_ so the whole block fits the narrower column. Or I could move every other member's comment out to the column kernel_ and fused_ already use. Shortening would change wording someone chose on purpose, so I'll align to the wider column and keep every comment's text as it is. In the header I only move "the square" to the next line, so the sentence reads the same. In the tests I break at argument boundaries and before the streamed "<<" parts. I never split a string literal, so the expected refusal texts such as "rig.txt: line 2: expected \"LABEL AZIMUTH\", got 3 fields" stay exactly the same.

Nothing here should change behaviour. No declarations, initialisers such as firstFrame_ = 0, or test values change. There's nothing new to test. What matters is that the formatter check reports no differences for these files and that the existing tests still build and pass as they did. Other files may have the same overflow and probably still need a pass.